The C++ sources and tests don't follow one consistent layout. Some wrapped argument lists line up under the opening parenthesis and others don't. Template heads sit on their own line in some places and not in others. Long calls break in different spots. The result is noisy diffs and wasted review time on whitespace. I want the whole tree, the AnkiConnect service tests included, reformatted to the project's agreed clang-format style, so that running the formatter again changes nothing. Behaviour must not change: no logic, strings or test data should differ, only whitespace and line breaks.

Right now the test file for `AnkiConnectService` is laid out in an older style. The `valueOf` helper has its `template <typename T>` on a separate line. Continuation lines in `addNote`, `QCOMPARE` and `Waits::waitFor` calls are indented to align under the opening parenthesis. Some long statements sit on a single line that is now too wide. The same patterns appear in the service implementation, its header, and the other test files. For example, the `Result` alias template is split across two lines, and the `addNote` and `attachImage` declarations are aligned to the open bracket. The code works, but the layout no longer matches the style we want.

The cause is simply that the formatter settings and the checked-in code disagree. Code written or formatted under the old rules still carries them. Any new edit reformats its surroundings, so unrelated whitespace keeps leaking into real changes. The fix is to run clang-format with the current configuration over every affected file in one pass. That keeps the next real change clean.

I'm doing this mechanically rather than by hand-tuning individual lines. The point is that the tool, not a person, owns the layout. Under the new rules, wrapped arguments get a plain continuation indent instead of alignment. Short template heads join their declaration. A long initializer can break before the `=` instead of inside the call. I'm not wrapping regions in format-off markers to keep the old alignment, because that would defeat the goal of the formatter's output being stable.

There is one visible quirk. In the data function for `endpointSetting`, each `QTest::newRow(...) << "" << "http://..."` row ends with two adjacent string-literal operands. The formatter puts each of those on its own line, aligned under the first `<<`. Rows in other data tables that mix literals with calls stay on one line, break after `newRow(...)`, or, like the "rambling cut off" row, break before a later `<<`. I'm accepting that rather than restructuring the test data, since it only affects the look of the code.

I still need to look at a few places where only whitespace around literals should move and nothing inside them. These are the binary `QByteArray audio("ID3\x00\x01binary\xff", 12)` and the HTML fragments in the `attachImage` expectations. The explicit length argument matters there because of the embedded NUL, so that literal must come through byte-for-byte. The same goes for the misspelled-looking tag `"quilmoor3"` in the test next to the `quillmoor3-` filename pattern. Fixing it isn't part of this pass. It stays exactly as it is, and any question about it belongs in a separate change. I also need to include every file touched by the new rules, not just this test. Otherwise the tree stays half-formatted, and the next contributor's formatter run drags those files into an unrelated change.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they stand, including the AnkiConnect request-shape assertions, the etymology failure rows, the on-device model queue ordering, and the endpoint setting rows. The meaningful check is idempotence. Running clang-format again over the whole tree after this pass should produce no modifications. If that check can run as part of the build or review flow, it will keep the style from drifting again.